The fast path that lets a triangle skip the clipper turns away any triangle holding a negative zero in any float, position or attribute. Negative zeros are common in real vertex data, so many triangles that lie wholly inside the view volume still go through the full polygon clipper for nothing. Such triangles should take the fast path too. The result must stay exactly, bit for bit, what the clipper would return: the same three vertices in the same order. Triangles with infinities or NaNs, or with a corner outside any plane, must still be clipped as before.

Right now passesClippingUnchanged rejects a triangle as soon as any float has an all-ones exponent or is 0x80000000. It then dots every corner with every plane in the planes array it is given. The negative-zero rule exists because the clipper re-emits an inside vertex as (1 - 0) * a + 0 * b, with b the next vertex. That keeps every finite value except a negative zero, which becomes positive when the matching float of b is positive. Rejecting outright was the easy way to stay exact, but it costs the fast path for any triangle that happens to carry a -0.

The plan is to reproduce the clipper's result instead of refusing it. The function becomes clipTriangleInsideViewVolume. It writes into the triangle and applies only to the view volume from setViewVolumePlanes, so it no longer takes a plane array. Because those coefficients are 0 and ±1, with finite inputs each plane distance reduces to x + w, w - x, y + w, w - y, z and w - z. These are the same values up to the sign of a zero, which cannot change a >= 0 test. If every corner is inside and a negative zero is present, I replay the CLIP_PLANE_COUNT passes with lerpVertex at t = 0, ping-ponging through two local buffers, and copy the result back. Replaying is simpler and more faithful than predicting the final sign of each zero by hand, since signs can flip across passes. Triangles without a -0 skip this. I have to check that vertexSize never exceeds MAX_VERTEX_OUTPUT_SIZE, or the buffers are too small. I also have to check that lerpVertex matches the clipper's arithmetic and that the clipper keeps vertex order for a fully inside triangle.

The call site in Rasterizer::setUpTriangle switches to the new name and drops clipPlanes_. I still need to confirm that clipPlanes_ there always holds the view volume planes whenever fastPaths_ is on. Tests should compare the fast path with clipPolygon bit for bit on inside triangles with negative zeros in positions and attributes, mixed with positive neighbours. They should also check that inf/NaN or outside-corner triangles return false and are left untouched.